Picking a skin in the panel's skin menu currently writes the chosen name to the panel's settings file on the spot, inside the pick. That disk write lands on the path that switches the candidate window to the new skin, which we want done within one frame. The name should still be remembered across sessions, but it can be written a moment after the pick instead. A pick made just before the panel quits or restarts must not be lost. The skin menu tests need to keep checking that the name ends up stored.

Right now MainController keeps a private PanelSettings wrapper around the user-scope settings file "lumoime-revidada"/"main" in the "base" group. The skin setters write CurtSkinType and CurtLumoSkinType through it as soon as a skin is picked. The skin menu tests and the controller test read the file back immediately after the pick and compare the value. Those checks only pass because the write happens synchronously.

The controller is going to own a writer object that batches changed settings and flushes them a little after each change. It also gets a public saveSettings() that flushes right away. Once that is in place, the tests in this file can no longer expect the value on disk the moment the pick returns. So for CurtSkinType after the first-skin fallback, CurtLumoSkinType after a pick, and CurtSkinType after a general-slot pick, I'll poll with lumo::test::qtWaitUntil from QtWait.h. That spins the event loop until a fresh reader sees the stored name. I'd rather do that than call saveSettings() directly, because it tests the real behaviour: the name actually reaches disk without any help. The in-memory checks such as getSkinName(), the untouched other slot and the font size stay immediate.

The risky cases are endings. The destructor has to flush, since a quit can delete the controller before any event loop runs. SystemTrayMenu::restart() replaces the process outright, so it needs an aboutToRestart signal that the controller connects to a save. The controller tests cover both endings, the restart one in a forked child. The benchmark should call saveSettings() after each timed pick so every round still pays for the write, just untimed.